Every output report sent through the Linux hidraw path copies its bytes into a fresh heap buffer and hands the descriptor around as shared ownership, and a write the kernel holds past its limit probably leaves the next report costly to start. Reports should go out without per-report allocation, on a thread that persists between reports. The caller must still get its answer within the limit. When the kernel holds a write, the next report must not queue behind it. The descriptor must be closed once that write ends. A report larger than the maximum should be refused untouched.

Today `setReport` builds a `std::vector` with the report ID byte and the buffer, then calls `writeWithin` with a `std::shared_ptr<const FileDescriptor>` and the vector. The shared pointer is how a held write keeps the descriptor alive. The caller can drop its reference at once, and the descriptor closes only when the last owner, the background write, lets go. The tests pin this down by resetting `writer` after the timeout and checking that the fd still answers `F_GETFD`. It works, but every report pays for a vector and shared ownership. The open state of the interface is also just "is the shared pointer set". I suspect each call also starts a thread of its own, which still needs a look.

I want a writer object with one long-lived worker thread. The worker writes from a fixed buffer of at most 65 bytes, which is the report ID plus a 64-byte full-speed packet, so a report costs two thread hand-overs and no allocation. The caller waits on a condition variable until the deadline. On timeout, ownership has to move without a shared pointer, so `write` takes a `FileDescriptor&` and empties it, and the worker closes the fd after the kernel finishes. The worker that was abandoned is still stuck in `write()`, so the next report gets a fresh worker rather than queueing behind it. Keeping the shared-pointer approach would keep the allocations, and one worker with no hand-off would block later reports behind a hung write.

The interface needs reshaping around that. `HidrawInterface` takes a `ReportWriter&` in its constructor. It holds a plain `FileDescriptor` and a separate `mOpen` flag, because after a timeout the descriptor is empty but the interface is still logically open. `setReport` returns `kIOReturnNotOpen` if `mOpen` is false or if the descriptor is already gone. `close` clears `mOpen` and reports the result of `mFile.reset()`, mapping errno on failure. For that, `FileDescriptor` needs move assignment and a `reset` that returns success, including when it is empty. That class still needs a look. `sMaxReportSize` becomes `ReportWriter::sMaxBytes - 1` so the two limits cannot drift apart.

There are some edge cases. `EINTR` retries. `EAGAIN` polls for `POLLOUT` until the deadline, rounding the remaining time up to whole milliseconds. A zero-byte write is treated as an error. The worker blocks `SIGPIPE` so a dead pipe returns `EPIPE`, which maps to an error and raises no signal. When the writer is destroyed, it marks the worker retired. A worker that is still writing closes its abandoned fd and then exits, which is why it shares its state through a `shared_ptr`. A report over `sMaxBytes` must be refused with `kIOReturnBadArgument` before anything touches the descriptor.

In the test fixture, the shared pointer becomes a plain `FileDescriptor`, and a `ReportWriter` member plus a small `write` helper take an initializer list. The first test writes twice through the same writer. It checks that each report arrives and that the descriptor still belongs to the caller afterwards. This shows the worker is reused and that success does not steal the fd. The non-blocking timeout test stays the same apart from the helper.

The kernel-held test is the important one. After `F_SETFL` clears `O_NONBLOCK` on a full pipe, the call must return a timeout in under 500ms. Then `writer.get()` must be -1 while the original fd is still open. A write to a second, empty pipe must succeed within 300ms, which proves it does not wait behind the stuck one. Finally, draining the read end must end the held write, and the write end must close within 2000ms. The broken-pipe test keeps its expectation. A new test sends `sMaxBytes + 1` bytes and expects `kIOReturnBadArgument`, with the read end still empty.